Loading the vault only reads each row's payload, never the id the row is stored under. If a record's id column is changed outside the app, the clip inside still opens under its own id. Nothing notices that the two disagree, and a later save can leave two rows for one clip. The load should see each row's stored id next to its payload, so a record whose clip id does not match its row is set aside like one that fails to open, and is never written over.

Today `VaultDatabase::forEachPayload` runs a prepared select over `Record` ordered by rowid. For each row it passes `visit` either a pointer to a `QByteArray` that views SQLite's buffer for the payload blob, or `nullptr` when the value is not a blob. The id column is never selected, so anything that walks the store cannot tell which row a payload came from. That is why `Vault::load` has nothing to compare a decrypted clip's id against.

I'd rather widen the single walk than add a per-id lookup after decryption. The walk already visits every row in storage order, so adding `id` to the select costs nothing extra, and a per-row query would cost one round trip per record. I'm renaming the function to `forEachRecord` and giving the callback a `QByteArrayView id` before the payload. The view follows the same rule as the payload: it points into SQLite's buffer and is valid only during the call, which the header comment has to say. When the id is not a blob, it stays an empty view rather than a second null marker. The caller then decides what counts as well-formed, and `Vault::load` will probably treat anything not 16 bytes long as a null `QUuid`. The payload reads move to column 1.

The header declaration, the benchmark's callback and `Vault::load` all have to follow the new signature. A test should change one row's id directly in the database. It should then check that the load keeps that clip out, that an upsert of the clip is refused, and that the row stays exactly as stored. It should also cover a row whose id is not a blob.